Deleting an item from a subject has two problems. The item is found by its row position in table order, read before any transaction starts, so a delete or renumber from another station in the meantime can make the checks pass on the wrong row. The items that follow are also renumbered in table order, not number order. In file mode, the deleted item's stem, choice and content-folder passage files stay on disk, where they clutter the folder and can get in the way of the renumbered items' files. The delete should hit exactly the item the user sees, renumber by number, and clean up its files, all or nothing.

Today deleteItemAndRenumber takes a table-order position and the number the user saw. It opens the subject's table with no ordering, jumps to that position, and gives up with staleItemMessage if the number there differs. All of this happens before BankChange::commit opens its transaction. Inside the transaction it calls deleteCurrent and then walks forward from there, giving each later row its number minus one. That walk follows table order. If rows were not stored in number order, some items that should shift are skipped and some that should not are touched. The position is also fragile: another station's delete moves every row after it, and the check only compares the number, so the read itself is stale by the time we write.

I want the caller to pass the record's identity (a qint64 id) plus the shown number. The table should be opened inside the commit lambda, ordered by no1, so what is read and what is changed belong to one transaction. A helper, locateShownItem, should find the row by id and refuse with a clear message if it is gone or renumbered. I prefer this to re-validating a position: identity survives other stations' inserts and deletes, and the number check still catches a renumber. The header comment should say the message blames another station. All callers that now pass a position need a look so they hand over the shown item's id.

For files, only in subject.fileMode(), I collect the resolved paths of stem and ans0 to ans4, plus richt but only when isContentFolderPassage says the passage belongs to this item. I remove duplicates, then scan every other row's stem, choices and richt to find paths still in use. That scan moves the cursor, so I save absolutePosition and restore it before deleteCurrent and the renumber loop. A file is handed to change.remove only if no other row names it and it still exists. A missing file should not make the delete fail, and a shared file must not be pulled from under another item. Running the removal through the BankChange keeps it all-or-nothing with the row changes. It also probably avoids a renumbered successor's file landing on a path the deleted item still occupies.

Tests should cover several cases. Deleting by id removes the item's own stem, choice and passage files and keeps one that another item shares. An already-missing file does not block the delete. A wrong id or a changed number returns the stale message and leaves rows and files untouched. When table order differs from number order, exactly the items numbered above the deleted one shift down by one.